The zorvo Python extension offers only blocking client calls, so asyncio users end up stalling their event loop or hand-wrapping calls in threads. Importing zorvo should also provide a `zorvo.aio` submodule whose clients can be awaited, with their blocking work running off the event loop.

Right now PyInit_zorvo records the main thread and hands back whatever initialise_module returns. It never attaches anything to that module. The aio code already has its own pieces: a worker pool, a completion hub, and a `completions` slot on ClientState. What is missing is a way to expose them, so I want `aio::add_submodule` to hang `zorvo.aio` off the freshly built module. I keep the module in a PyRef so that if attaching the submodule fails, the half-built module gets released and I return nullptr instead of leaking it. I only release it on success.

One edge case is re-import. `owner.module` probably caches the module after the first initialisation, and calling add_submodule again would rebuild or duplicate the submodule. So I check `owner.module == nullptr` before calling initialise_module and attach only on the first import. Tests should check that `import zorvo.aio` works and that importing zorvo again leaves the existing `zorvo.aio` unchanged. They should also check that a failure while adding the submodule shows up as an ImportError and not as a crash.